The by-own and by-next lookups in ChainBuilder are two near-identical copies of the same binary search over a sorted index. Any fix or change to one has to be made by hand in the other, and the copies can drift apart. I want one shared lookup, with the behaviour of both queries kept exactly as it is.

Right now WithOwn and WithNext each run std::lower_bound over their own index vector (by_own_ or by_next_). The comparator dereferences blocks_[i] and compares one field. Each then walks forward while that field still equals the key and collects the matching block indices. The only difference between the two is which index and which PlacedBlock member they read. I'll factor this into a private helper, Matching, that takes the index vector, the value, and a pointer to a uint32_t member of PlacedBlock. WithOwn and WithNext become one-line calls.

A member pointer fits here. Both fields are uint32_t, and it keeps the helper a plain non-template const method that can be declared in the header next to the other two with a short comment. A lambda accessor would also work, but it would need a template or std::function for no gain. Behaviour should not change: the same lower bound, the same equality walk, the same order of results. That includes an empty index and a value past the end, where the loop exits at once. The existing tests for both lookups should still pass unchanged.